The bill kinds are being merged into a single bill-kind description, with the per-line entry settings grouped together. The stock-count posting in TForm_sppd still reads the goods list straight off the kind. It has to follow the new layout so that it builds, and so that counts are checked against the same goods the picker offers.

PostCounts clears the child lines and then asks BillStore::goods for the goods of the chosen room. It passes kind().goods, boxText(Edit_kfbh) and the goods code, then uses locate on material_id to find the row. The goods-list setting now lives with the other line-entry options under the kind's entry group, as BillWindow's picker already reads kind_->entry.goods. So the field access here no longer matches the kind.

The fix is to read kind().entry.goods. That keeps this check reading exactly the same setting as the picker's search, which is what the comment promises: only goods the room has a stock row of can be counted. I won't add a local copy or a default here, because a second source of truth would let the two drift. It is probably worth grepping for any other direct .goods reads on a kind.

A test should post a count for goods that are absent from the room's list and expect them in refused. Counts for goods that are listed should go through.